The lesson bar has no way to run the screen experiment. Pupils should be able to switch it on, move their own screen towards or away from the lens to find where the image is sharp, and cover either half of the lens, all from the bar. Until then, the experiment stays out of reach of the lesson.

Today the lesson's actions are predict, show_answer, record, open_notebook, next and leave. The bar offers only these, and the status line while observing tells the pupil to move the light source and that 「予想する」 lets them predict where the image forms. To put the experiment on the bar I'll extend the action enum with experiment, screen_l, screen_r, cover_upper and cover_lower, and give each a caption: arrows pointing each way around the screen word, and one caption for covering each half. Session::act maps each one onto the matching lesson click, so every tap becomes one step of the session. That lets Page::act drop its separate next and leave cases and send all remaining actions through session_.act. The unkept-rows note moves into Session::record, so the page no longer builds that text itself.

Within lesson_bar, the experiment button always appears, shown pressed while it is on. The four extra buttons appear only when it is on. The screen arrows are disabled at kNearest and kFarthest, and each cover button shows pressed while its half is covered. While observing, the status line switches to text about searching with the screen, and lesson_bar_texts needs to include that text. A test should pin down the order of the buttons, the pressed states, that quarters drops one below kFirst after screen_l, and the recorded steps.